During a stored CBED run, once the slices are built, nothing reports progress or checks for a stop while the wave is propagated through them. A thick specimen can leave the windows unpainted and the run unresponsive until it finishes. The propagation should hit the run's check point after every slice, as the building pass already does.

PropagateCbdSlices walks the wave through nslices stored transmission functions. For each slice it transmits and moves forward, records the centred pattern when record is set and options.recordEachSlice asks for it, then propagates and inverts. On the last slice it returns straight from RecordCentredPattern. The caller gets no control between slices, so it cannot move a meter or poll a stop during the loop. The building side in WatchedConfigurations already moves a RunMeter per slice. I plan to give the function an optional callback, afterSlice, that takes the slice index. I would rather do this than pass a progress or meter type in, because the GPU propagation code then stays free of probe-side types. A default of empty in the header means existing callers need no change.

The callback runs only after a slice has fully succeeded. On the last slice that means after the pattern is recorded and before the true return. Any failure still returns false without calling it. The callback returns nothing, so it only reports and cannot cut the loop short, and the stored run keeps its full weighting. The header also needs <functional>. A test should check that the callback is called once for each index 0..nslices−1 in order, and that it is not called for a slice that fails.